When the program starts on a machine that was installed before newer settings existed, the option store has no entry for those settings. Reading one of them then fails with "Failed to get data for …" for integers, or silently gives an empty string for text, instead of the setting's intended default. Settings introduced after the first design should read as their default when their entry, or the whole option key, is missing. Stored values, wrong-type errors and the behaviour of the original settings must stay as they are, so that existing installations keep working unchanged.

Today a setting is described by a spec carrying an id, a name, a kind (integer or string) and a default, and reading it through the settings reader treats every setting alike. A missing integer raises an AppError with "Failed to get data for 'x'", and a missing string comes back empty. That fits the settings that have existed since the first design, because the first run writes all eleven defaults into the store. It breaks for anything added later: an older install never got those keys, so the reader fails or returns nothing even though the spec already knows the right default.

One option is to backfill missing keys into the store at startup, as the first run does. I would rather not. The existing test shows a key that is already present is left alone, and writing new entries into a user's store on every launch is a larger side effect than needed. Another option is to fall back to the default for every missing value. That would quietly change the established behaviour of the original settings, where a missing integer is an error. So I plan to give each spec a marker for when the setting was introduced, with first-design and later values, and apply the default only to later settings whose value is missing.

The edge cases follow from that. A later setting must get its default both when the option key exists without the value and when the key is absent altogether. A later setting that is stored must still return the stored value, including a value written under a differently-cased name such as "X". A later string stored as an empty string is a real value, so it reads as empty, not as the default. A later integer stored as a string must still fail with "Invalid data type for 'x'". Falling back to the default must not hide type errors. The value returned must have the type of its kind, Int or QString, even when it comes from the default. Reading must also never open an error dialog.

The spec's constructor gains an extra field, so every existing spec in the settings table needs a value for it. The settings added after the first design need the later marker, and those entries still need a look.

The test is table-driven and writes a one-line store file, or none at all, for a setting named "x". It checks the value's text, its type id, or the error text with a "!" prefix, and it checks that no error dialogs appeared. The first-design rows pin down that the old behaviour has not moved.